Building an NcML aggregation (joinExisting, joinNew or union) opens every member file through the ordinary file-opening path. Now that that path can hand back an already-open, shared handle, aggregation members get pulled into that sharing too. A large aggregation could then fill it with files that are each read once, and a member rewritten on disk might be read through a stale handle. Aggregation should always read each member as it currently exists on disk and should not keep member files open afterward.

Every place in this file that opens a member, whether in JoinExisting::first_member, JoinExisting::read_member, join_new (the header read of the first member and the per-member loop for k > 0) or join_union, constructs NcFile with just the path and so takes the constructor's defaults. I infer that those defaults now favour reusing an open handle for the same path. That suits callers that keep returning to one dataset, but it is a poor fit here. An aggregation walks its members roughly once each, so keeping them around only pushes out entries that are actually reused. It also means the header and coordinate checks (disagree, check_monotonic) could run against a handle opened before the file changed on disk.

I will have each of these call sites ask explicitly for a fresh open, passing the mode as 0 (probably the read-only default) together with NcFile::Reuse::fresh. I am not changing the default to fresh for everyone. That would take reuse away from callers that benefit from it, and the aggregation code is the one place that knows its opens are one-offs. Naming the reuse policy at each call site also makes the intent plain. One thing to keep in mind is that member 0 may be opened more than once, for example by first_member and again through read_member. With fresh opens each of those is independent, which is fine because each NcFile closes when its scope ends.

I still need to confirm that the NcFile constructor really takes a mode followed by a Reuse value, and that 0 means what the old default meant. I should also look for other member-opening sites outside this file, such as the code behind open_member. Tests should check two things. After an aggregation is built, no member handles should remain in the reuse cache. And rewriting a member between two aggregation builds should show up in the second result.